Drawing code in the windows has to request screen refreshes by hand after it draws. It calls update or UpdateNow on the canvas, the miniature plane or the form. When a call is left out, the drawing does not appear. When one is added, the whole widget gets repainted. What is wanted is for anything drawn into a window's image to show on screen by itself, once. Only the part that changed should be repainted, and only on the widget that displays it.

Right now Window1::CountChanged repaints the panel through Canvas1_Paint and then calls Canvas1->update(). BoundaryCheck calls Miniplane->update() in both branches: after drawing "Boundary Error" and after copying the plane picture back. The boundary message is drawn through a separate plat::Surface built over g.Image(), and it copies ForeColor, TextFont and TextSize by hand. Window6 follows the same pattern with UpdateNow and Form()->update(). The surfaces are moving to record the area they touch in a dirty area, so ShowDrawing can repaint that area on whichever widget shows it. Once that is in place, these explicit updates are redundant and whole-widget. I remove them instead of keeping them as a safety net, because they would defeat the "once, only where it shows" goal.

The message band needs care. A surface constructed fresh from the image probably has no dirty tracking, so its text would never be marked. I copy g instead, which keeps the font settings and the marking, and then narrow the copy with SetRegion to kMessageRect so the descender-clipping behaviour stays. The test needs three checks. A thousand lines on the canvas should give one paint of their bounding box, in canvas coordinates. A fill across the canvas edge should be split between canvas and form. Drawing into a plain Picture should trigger no repaint at all.